The uptime history reader treats every file it cannot open as an empty history. A missing file should be empty, because no probe has been recorded yet. A history that exists but cannot be read, such as a folder in its place or a link to nowhere, is different, and today it silently looks like "no data". The daily digest then reports no flaky apps, and the summary reports nothing. Unreadable history should come back as an error that names the file, so callers can tell a server-side failure apart from an empty record.

Today `readHistory` calls `base::ReadFile` and returns an empty `History` on any failure, with no distinction between causes. `summaryAt` builds its per-app totals on top of that. The digest loop iterates whatever `summaryAt` returns, so an unreadable file produces an empty digest, which reads exactly like "every app was fine". That is misleading. The history layer has to report the failure instead of swallowing it.

I keep the missing-file case as it is. A fresh data directory has no history yet, and that is not an error. So `readHistory` checks `base::IsNotExist` on the read error and still returns an empty `History` in that case. Any other read error is passed up unchanged, so the message names the path. The signatures become `base::Result<History>` and `base::Result<std::vector<AppSummary>>`, and `Summary` follows `summaryAt`. I could have added an error flag to `History`, next to `cut_short`. But `Result` is what the codebase already uses for fallible reads, and it forces every caller to deal with the error rather than ignore it.

Several callers have to change. `compactIfNeeded` simply does nothing when the read fails. It already leaves a cut-short history alone, and there is nothing safe to rewrite from a file it could not read, so that branch sits beside the `cut_short` check. `summaryAt` passes the error up before it aggregates anything. The digest prints a line saying it has no daily digest, with the error message, and returns. Saying nothing there would again look like "nothing flaky". Whatever serves `Summary` over the API probably needs to map the error to a server failure rather than a client one. I still need to check that route.

There is one edge case in the digest. The digest date is written before the summary is read, so a failed read skips that day's digest rather than retrying it on every pass. That seems acceptable for now, and the printed line makes the failure visible.

For the tests in this file, most only want the summary or the history of a readable file. Unwrapping `Result` at every call would clutter them. So I add two helpers, `summariesAt` and `historyOf`. Each one calls the real function, asserts success with `EXPECT_TRUE` and prints the error message on failure, then returns the value or an empty default. The test keeps running and its own assertions stay readable. One existing check reads a missing file and expects no records; through `historyOf`, that check now also confirms that absence is not an error.

What still needs pinning down is the error path itself. A test should put a directory where the history file belongs, or a dangling symlink, and check that both `readHistory` and `summaryAt` return an error rather than an empty value. A digest test should check that the "no daily digest" line is printed. Daemon-level tests already exercise server-side failures under a read-only data directory, and the summary route could be added there.